The test helper that watches a recording process polls by hand. It loops a fixed number of times with short sleeps while the process runs, both to wait for the output file to grow and to wait for non-silent samples. Both waits should use Qt's standard wait-for-condition facility, with a clear overall timeout, while keeping the same meaning. That makes the helper easier to read and less brittle.

Right now both the start-up check and hearsSound use a loop of up to 250 iterations that sleeps 20 ms with QTest::qWait. The loop stops early if the process is no longer Running. The first one returns true once the file has a non-zero size. The second one reads the whole file and returns true once any byte is non-zero. The real wait time comes from a counter times a sleep, and the exit condition is split between the loop header and the body. I want to express each wait as a single predicate passed to QTest::qWaitFor with a 5000 ms timeout. That is the same overall budget.

One edge case matters. qWaitFor returns true when the predicate holds, and the predicate also holds when the process has died. So after the wait I re-check the real condition: file size > 0, or sound() again. That keeps a process that exits early counted as a failure, as it is today. A file that cannot be opened still counts as "no sound yet". The behaviour tests see should stay the same.